Taking option texts into an attribute behaves inconsistently today. A long enough list starting at option 0 is swapped in whole and comes back holding the old texts. Any other call copies the texts and leaves the list full. Callers should be able to count on the texts being placed from the given option on, with gaps left undefined, and on the list they hand over always coming back empty.

Today TUbicAttribute::TakeOptionTexts has a fast path only for first == 0 when the attribute has no more options than texts. In that case it calls TStrList::SwapItems, so the caller's list ends up with the old option values. Every other call copies the texts one by one with SetOptionText and leaves the list as it was. I want a single contract: the texts go in from First on, and the list ends up empty. So I am turning SwapItems into MoveItemsFrom. It appends the source's items to the end of this list and clears the source. It keeps the checks for unsorted lists and matching FOwnsObjects, and it returns early when the source is empty or is this list itself. When this list is empty, a swap is still the cheap way to do it. Otherwise I move-insert and then clear the source. Changing and Changed fire on both lists.

The fast path then applies whenever first >= Count(). I Grow the values up to First, which leaves the gap undefined, and append the texts. The other path overwrites in place and then calls Texts.Clear(). The header comments for both functions need updating. The test should pin down that the list is empty after both paths, that a gap reads as "", and that texts given from a middle index replace the existing ones in place.